When a particle is stored with "&Yes" in the editor dialog, only its stored values change; its working and display copies wait for "OK". If the dialog is then cancelled, a run and the picture do not go on from what the grid shows. The main window also has no way to learn that something was stored. Stored particles, time step and parameters should take effect at once, and the window should show them however the dialog closes.

Right now SubmitClick converts each field into model_.X, Y, Z and the rest, sets Present, and refreshes the grid. The working copies (NewX and the like) and display copies (ShownX) are aligned only on "OK". StoreTimeStepAndParameters writes dt and the parameters the same way. Anything stored this way and then left behind by Cancel is in the model but does not reach a run or the picture, and the main window cannot tell that it should redraw. I'll align the slot's copies in SubmitClick right after storing, using AlignCopies(model_, r). I'll also set a storedSomething_ flag in SubmitClick and in StoreTimeStepAndParameters, expose it through StoredSomething(), and reset it in showEvent so that it covers one opening only. The main window can then redraw and refill its fields whether the dialog closes by OK or by Cancel.

In figure mode, when model_.SpiralShown is set, the display copies hold the figure. Aligning them there would spoil the figure, so I skip the alignment in that case and leave it to "OK", which leaves figure mode anyway. I set the flag before the field conversions. Since earlier fields stay stored when a later one fails, a partial store still counts. In the editor test, NewX[2] and ShownX[2] must now equal the stored 9. The New test should check that after Cancel the spiral's ShownX is untouched while the listing shows the stored value. After loading a document, the copies and the drawn pixel should follow both "&Yes" and "Save As".